When a live game is started without sudo rights already cached, the sensor process is run through sudo -n. That fails straight away, and the player only reports that the sensor process ended, which tells the user nothing useful. The player should say up front what to run so sudo works (sudo -v). The helper's admin prompt, a declined prompt and a failed grant each need their own clear message. Misuse of the sensor program also needs one.

Today live mode starts "/usr/bin/sudo -n <own path> --sensor-stream" directly. When sudo would need a password, it exits at once and the player ends with the no-samples line and the ended-child line. I want the check to happen before the Session and the child exist. If sudo would not run the program non-interactively, the player throws an AppError whose text tells the user to run "sudo -v" in Terminal and start the game again, and notes that ./run.sh already does this. If Ctrl-C arrives during the check, it returns quietly. Keeping the wording among the player's Polish lines lets the app map it through playerMessage and failureMessage: "sudo -v" and "nadać procesowi sensora uprawnień" map to the permissions message, and the decline text gets its own.

For knockbox-helper I add lines for the administrator prompt, for a declined prompt, and a sensorAccessFailed(description) function for a failed grant. I also add a usage line for knockbox-sensor. The live-mode test should expect exactly the error line followed by a newline and exit status 1. The line round-trip test should cover the prompt line.